The benchmarks no longer build or run now that the database can live either in an SQLite file or on a PostgreSQL server. The hand-written baseline queries, which the data service is measured against, still reach into the database's own SQLite handle, which no longer exists. They need to run against whichever store the benchmark location names, so the service can be compared with a plain prepared statement on both backends. The forced full-scan measurements only make sense on SQLite, and on a server they should be reported as skipped rather than crash. The write benchmark's cleanup also needs to follow the new deletion interface.

The benchmark file currently builds its hand-written statements on `gDb->sql()`, the SQLite handle inside the shared Database. A free helper, `countRows`, resets such a statement, binds two texts, steps through it and counts. The database layer now sits behind a connection abstraction with a PostgreSQL implementation, so that raw handle is probably gone. Even if it were still there, it would only ever measure SQLite. The four scan and prepared benchmarks therefore need their own way to reach the store, and it has to be chosen by the same location string, `gPath`, that the service benchmarks open.

I will decide the backend with `isServerLocation(gPath)` from the PostgreSQL connection header, wrapped in a small `onServer()` helper. For the prepared baseline I want one object that owns its own connection and prepares the statement once. On a server that is a `pqxx::connection` with a named prepared statement. On a file it is a read-only `SQLite::Database` plus a `SQLite::Statement`. Its `rows(first, second)` method either runs the statement in a `pqxx::nontransaction` and takes the result's size, or resets, binds and steps as before.

Keeping the connection separate from the service's is deliberate. The benchmark is meant to show the floor, a statement prepared once and bound with two texts. Sharing the service's connection would tie the measurement to its statement cache and transaction handling.

I will write the SQL once, with `?` placeholders, and turn each `?` into `$1`, `$2` and so on for PostgreSQL, so the two backends cannot drift apart. The rewrite is naive: it would also number a question mark inside a string literal. None of these statements contains one, so that is acceptable here, but anyone adding a benchmark should know it. Each object has its own connection, so the fixed statement name "hand_written" cannot collide.

The scan benchmarks rely on SQLite's `NOT INDEXED`, which PostgreSQL has no equivalent for. Rather than invent a different query with different meaning, I will have them call `state.SkipWithError` on a server and otherwise open their own read-only SQLite database. Both the scan pair and the prepared pair currently duplicate their loop bodies. I will fold each pair into a shared runner, `runScan` and `runHandWritten`, that takes the SQL and the prefix, and keep the benchmark functions as one-line calls. The range end is still made by incrementing the last byte of the folded prefix. That assumes a non-empty prefix, and the constants are non-empty. It also assumes the last byte is not 0xFF, which holds for these prefixes.

Separately, `BM_DBWriteTwelvePeriods` cleans up with `budget.DeleteRecord("N00426999990000")`. Deletion now appears to take the record itself, probably so the revision it carries can be checked against the history, so I will pass `r`. The new includes are SQLiteCpp's Database and Statement, pqxx, and the PostgreSQL connection header.

To check the result, I will run the suite once against a database file and once against a server. On the file, every benchmark should run, and each prepared benchmark's rows counter should match its scan twin and the corresponding service select. On the server, the scans should show as skipped and the prepared benchmarks should report the same row counts as on the file. The write benchmark should leave no record behind on either backend.